Someone who uses only the keyboard cannot pick a category or an algorithm from the main window's lists. In the algorithm list the arrows already move the highlight, and in the category list they can move it. But nothing turns the highlighted row into a choice the way a mouse click does. So a player without a mouse cannot reach every category and algorithm. The arrows should stay as they are, moving only the highlight. Enter or Space should choose the highlighted row just as a click would. Later actions such as Upload should then use the algorithm that was chosen.

The main window's eventFilter sends key presses on lstEffects to eventFilterForEffectList. That function handles only Up and Down, which it runs through editor_.guard as move_up_or_down. It ignores every other key, and lstCategory gets no special handling at all. A click on a category goes through lstCategoryClick, and a click on an algorithm through effectListItemClicked. No key reaches either of them. So the highlight can move while the editor's state (selectedCategory, currentEffectName) never changes. Upload then works from whatever was last clicked, not from the row the user sees highlighted.

I'll widen the filter into one function that takes the watched object and returns false for anything other than the two lists. It keeps the Up/Down behaviour for lstEffects. Return, Enter and Space will call the same click handler, inside the same guard, so keyboard and mouse share one code path. This is better than reacting to currentRowChanged, which would make every arrow press a choice. For an algorithm that would mean picking and uploading the wrong thing as the user moves past it. If any modifier other than the keypad one is held, the key passes through, so Ctrl+Return and other modified choosing keys still reach their handlers; Ctrl+U passes through anyway because U is not a choosing key. If there is no current item, or the item is disabled, the key is swallowed so the list's default handling doesn't act on it. The category row is found with row(item), because that is what lstCategoryClick takes. The header comment needs updating to match the new name.

The test should start at row 0 of the category list, press Down and then Return, and check that selectedCategory becomes "Modulation". On the effects list, Down alone must leave currentEffectName unchanged. Space must then set it to the highlighted row, and the panel's title should start with that name. Finally, Ctrl+U with a scripted "no" answer should produce one confirmation whose text names the highlighted algorithm.